When the remote player's card is being animated onto a center pile in a network game, the routine that plays it keeps going even if the network game ends partway through. That can happen during one of its pauses, for example when the peer quits, the connection closes or a new game starts. The routine then goes on to update stats, move counts, pictures and the wild-card state for a game that no longer exists, and this can spill into whatever game follows. The peer's card play should simply stop at the point where its network game ended.

Comp_Flip walks the moving card from its source to the center pile, and between steps it calls Delay(TempoDelay) several times. Its behaviour turns on NetActive, which it reads both at the start and again later, when it decides whether to run Comp_SideCompare and whether to show the Murphy's Law caption. A pause lets events run, so the peer's quit, a close or a new game can tear the network game down in the middle. After that the routine still calls StatsAdd, bumps compMoves_, redraws Picture4 and Picture1, touches OppWildPlayed and calls WildUpdate. It also now sees NetActive as false and may take the solo branches, as if a computer game were going on.

I'll take a NetGameNow() mark on entry. Every later test of "is this a network game" then uses game.net, the kind of game the routine began in, and not the live NetActive. After each step that can yield I'll return if NetGameEnded(game). That covers the walk, the tempo delays after drawing, the delay after turning up the next pay-off card, and the final delay before the king check. Merely checking NetActive again after each delay wouldn't be enough. A new network game can start during the pause and leave NetActive true, and the epoch counter is what catches that case. For a solo game the mark has net false, so NetGameEnded never fires and solo play runs exactly as it does now.

The same pattern goes into Move_End_Turn and Game_End, which have the same pauses. AwaitMessage should report Gone when its own game ended during the wait. Tests should end a network game during each delay and assert that the stats, compMoves_ and the pile pictures stay unchanged and that no solo caption or side compare runs. They should also cover a new game that starts during a delay, and a solo run that is unaffected.